Running code or a shell command with a command line longer than the system accepts fails only when the process is started. By then a temporary source file may already have been written for nothing, and ports may already have been looked at. A `file_path` longer than any real path is also accepted and passed along. I want both refused up front with a clear "too long" reply. An over-long command must leave no temporary source file behind. Nothing should be prepared for a launch that can never start.

Today ExecuteCode reads `file_path` with RequireTextWhenPresent and keeps it whatever its length. For a compiler run it first clears the pycache where that applies. It then writes the source to the temporary file when the compiler reads source. Only after that does it build `launch.cmd` through `_build_compile_and_run_cmd`. ExecuteShell hands its command straight to LaunchThroughHost. Nothing on these paths measures the command, so an over-long command is discovered only when the launch fails. Linux refuses a shell argument past 131072 bytes including its NUL. By then the temporary source file may already exist.

The launch layer gains CheckCommandLength with a limit of 131071 bytes, and Launch itself refuses longer commands before it touches ports. I still check in the handlers before constructing HostLauncher, so the refusal comes back through glue::StatusReply as an ordinary invalid-argument reply. In ExecuteCode I move the command build ahead of the source write and check the length right there. A command that cannot start then leaves no file behind. A second check after the branch covers commands that did not go through the compiler path. ExecuteShell gets the same check, and the npm-script handler in another file does too.

For `file_path` I reuse the reader's PathText rule, which allows 4095 bytes. I call it only when the text is over that limit, so the reader records "file_path is too long". I still need to confirm that the reader's failure is checked and rejected later in ExecuteCode and not silently ignored. The boundaries are inclusive: 131071 and 4095 bytes pass, and one byte more is refused. Tests should pin four things. A 131072-byte command is refused. No temporary source file is created for it. An over-long shell command never reaches the launcher. A 4096-byte `file_path` gets the "too long" message.